The thumbnail cache is off unless the user sets a cache folder by hand, because the CacheDir setting defaults to empty. Out of the box it should use a LumoraCache folder under the XDG cache location. A stored empty value should still turn caching off.

DefaultOf handles text settings by kind. kHomeFolder returns HomeFolder(). Every other kind returns the fixed default. kCacheDir is a plain fixed setting with "", so a fresh store reads an empty cache root, which means no cache. I want a third kind, kCacheFolder, that builds the path when the setting is read. A fixed string can't do this, because the location depends on the user's environment, the same way the home-folder case does. The rule follows XDG: use $XDG_CACHE_HOME only when it is set and absolute, meaning its first character is '/'. Otherwise fall back to HomeFolder() plus ".cache/". Then append "LumoraCache". My expected paths assume HomeFolder() ends with a slash, since the initial directory defaults to home + "/". An empty or relative XDG value is treated as unset.

An empty value stored explicitly must still mean no cache. Only a missing value gets the computed default. The comment in the settings header needs to say this. The default-values test should build the same expected path from HOME and XDG_CACHE_HOME. It should then check that reading CacheDir gives that path and that writing it back stores that path.